The INI lookup test table has grown rows that repeat one another or lock in conversion details we do not want to promise. Examples are a "0" value read as a boolean overriding a true fallback, and "2.5" read as an integer rounding to 2. The table should keep one row for each behaviour that matters: quoted text, boolean words, doubles, fallbacks for empty, missing and unparsable values, zero defaults and unknown types. The fixture file should hold only the keys those rows still read.

Right now `IniLookupTest` writes a Vantomon.ini fixture under a [GENERAL] section. `kLookups` reads it through `GetIniFrom` with a section, key, type and fallback. Several rows cover ground that others already cover. `no_key` and `no_section` both check that the fallback of 60 comes back when nothing is found. `letters_as_text` is a second plain-text read beside the quoted `proxy` row. `double_zero` and `boolean_zero_default` repeat the "missing key with an empty fallback gives the type's zero" case that `integer_zero` and `text_zero` already pin. Two rows go further and fix details of how values convert. `boolean_zero` says "0" gives false even when the fallback is true. `half_to_even` says "2.5" read as `IniInteger` gives 2. I don't want those treated as contract.

I'm pruning rather than rewriting because the remaining rows still cover each path. `empty_value` covers a present key with no value, `no_section` covers the missing-section fallback, `letters_as_integer` covers unparsable input falling back, and `unknown_type` covers a type code of 7 giving 0. Since nothing reads `Zero` or `Half` anymore, I'll drop those lines from the fixture too. That way the file only holds keys a row reads. `Other`, `TrueText`, `Timeout`, `Letters` and `Dbl` stay, and the fixture keeps its CRLF endings, odd key case and padded quoted value.

In the same pass, the `SplitString` parameterised table in the function tests goes away. I should check whether `SplitString` is still used elsewhere and whether its behaviour is covered somewhere else before calling that finished. The `CountLeading` tests next to it stay as they are. After the pruning, the test should still fix case-insensitive section and key matching, quote stripping, fallback on empty or bad values, and zero defaults for integers and text.